The calculation module keeps its error state as a bare 64-bit integer, and the code tests it against magic numbers: 0 for no error, 1 for a reported failure such as a rejected AufZahl or a halt, and 4 for a run-time fault such as overflow. A reader has to guess what each number means, and nothing stops a stray value from being stored or compared. I want the error state to be a small set of named states that the compiler checks everywhere it is used. Saved golden answers must still show the same numbers as today.

Today ModulRA::Fehlerstatus is a std::int64_t. EingabenLesen sets it to 0 at the start and checks it against 1 after AufZahlPruefen to reject the AufZahl. Auswerten raises it from 0 to 1 when the run was halted. Rechne looks for 4 together with a missing or overflow message, RNenner == 1, no limit mode and no halt, and in that case computes the size with GroesseBerechnen. At the end, gueltig needs the value to be 0. The plotting sample, the fuzz target, the closed-form test and the memo structures all repeat these literals. The comment in Rechne even has to spell out that "Fehlerstatus 4" means a run-time fault with no message.

I will make it a scoped enumeration in its own engine header, with the states Keiner, Gemeldet and Laufzeitfehler. I could just add named integer constants, but then the member stays an int64 and still accepts any number or mixes with arithmetic. A scoped enum rejects both, so every remaining literal comparison becomes a compile error. That means I can't miss one. The header has to be included by the module's class header and by the memo header, because MemoSchluessel, MemoWirkung and DurchlaufStand all store the state and need to change from int64 to the new type. nameUnbekannt, which currently shares a declaration with the error state, gets its own line and stays an int64.

Edge cases. The golden-answer driver writes the status as an integer, so I cast it there. That only keeps the saved answers the same if the enumerators keep their old values 0, 1 and 4. I will fix those values explicitly rather than rely on declaration order. Other parts of the engine may set values other than 0, 1 and 4. I still need to look for those and either give them names or confirm they never occur. The memo key is probably hashed and compared field by field, so any hashing of fehlerstatus needs checking to make sure it still compiles and produces the same result with the enum. In Rechne, the comment should describe the run-time fault instead of the number 4.

For tests, nothing should behave differently. The golden answers must come out byte for byte the same, which shows that the numbers written for each state have not moved. The closed-form list test and the fuzz invariant only need their comparisons written against the named no-error state. They should keep passing, and the comment on Stichprobe should say it clears the state after each sample rather than setting it back to 0.